Saving settings has three problems. The save always uses a fixed temporary name next to the settings file. That can truncate another writer's file, and a folder with that name makes the save fail. The saved file also loses its permissions: a file the user set to 0640 comes back with the default mode. And if the settings file is a symlink, saving replaces the link with a plain file, so the real file elsewhere never gets the new values. A save should change only the contents of the settings file and keep its mode and any link.

Today WriteSettings takes the path from SettingsPath and checks that the user may write it. It then opens path plus ".tmp" with fopen in "w" mode, writes the keys, and renames the temporary over the path. A fixed name means any existing file with that name gets truncated, and a folder with that name makes the fopen fail. A file made by fopen gets the umask default, not the mode of the file it replaces. The rename also acts on the link itself, so a symlinked settings file is turned into a regular file.

I first resolve a symlinked path to its target, using weakly_canonical, and fall back to the original path if that fails. The access check, the temporary file and the rename all use that target. The temporary then sits in the target's folder, so the rename stays on one file system. For the temporary I use mkstemp on path plus ".XXXXXX", which gives a unique name and never opens an existing file. I wrap the descriptor with fdopen, and close it by hand if fdopen fails. mkstemp creates the file 0600, so I have to fchmod it in every case. For an existing file I copy its stat mode bits. For a new file I use 0666 minus the umask. Reading the umask means setting it and putting it back, which is a small cost I accept. Every failure still removes the temporary.

The tests need updating. The failure case built around a folder named ".tmp" no longer applies, so I drop it. The checks that no ".tmp" is left become checks that the folder holds only the settings file, after both success and failure. New tests should show that an existing ".tmp" file keeps its text, that a 0640 file stays 0640, and that a symlink stays a link. For the link, the target must get the new values and no stray file may be left beside it.